The offline renderer always starts from the effect's default parameters, so a factory program cannot be heard through it. Users want `--program N` to start a render from factory program N, with `--param` and `--value` still applying on top, and `--list-programs` to print each program's number and name. An out-of-range number should fail with a clear message that gives the valid range.

Today `render` calls `init` and `reset_params` on the algorithm, then sets the sample rate and the tempo, then reads the parameter texts. Nothing loads a program. The bank is loaded in the executable's main, so `render` should take it as an optional `const zevu::BankManager*` that defaults to nullptr. That keeps existing callers and tests working without a bank. Range checking belongs next to the early parameter-name checks, so a bad number fails before any file is read. The count is zero when no bank is passed, and the message "no program N" gets " (0 to count-1)" only when the count is positive. Loading has to wait until after `set_sample_rate` and `set_tempo`. It must also come before the texts are parsed, so the `--param` values override the program. I call `load_program` and also `set_program_name` with the slot's name.

The test fake currently ignores `load_program`. I'll have it log "program <name>". Then a test can pin the exact order: init, reset_params, rate, program, parse, update, reset, process. It should also cover program 2 in a two-program bank, which must give "no program 2 (0 to 1)", and a null bank with a program set, which must be a usage error. Argument parsing and the usage text need the new options, and that change is tested separately.